When a roll typed in the roll window becomes invalid or valid again, the error line appears or disappears, and the window changes size. That jump is distracting while typing. The window should keep a steady layout as errors come and go, with the result area taking the spare room.

Right now frmRoll hides lblError at construction, and ShowError toggles its visibility with setVisible(!error.isEmpty()). Each keystroke that turns the roll invalid or valid again adds or removes a whole row of the grid, so the dialog's contents shift. The field also carries a fixed minimum width, while the stretch sits on an empty row 4 under the result. I plan to keep the label always present and give it a minimum height of two line spacings, top-aligned, so an empty error still holds its place. I also want to size the dialog once from twips, drop the combo's minimum width, and move the row stretch onto the result row, top-aligning the result too.

In the test, isVisible() no longer tells error from no error, because the label is always shown. The assertions should check the label's text instead: the column-5 message while the roll is invalid, and an empty string once it is fixed, along with Roll being disabled and then enabled again.